The export builder's file writer and the copy-and-hash benchmark each carry their own copy of the same loop. Each copy writes a byte array in cache-sized blocks and hashes each block right after writing it. Because the loops are duplicated, the benchmark can drift from what the export really does. I want a single shared implementation for both, so that behaviour and measurements stay in step.

Today ExportBuilder::WriteFile opens the file unbuffered and then walks the byte array in kWriteBlockBytes steps, 512 KiB each. Each step writes a block, feeds it to an IncidentManifest::CSha256, and keeps a bOk flag that ends the loop on a short write. At the end it treats a failed write or an empty hex as a failure. WriteAndHash in the benchmark repeats this loop almost line for line, with its own kBlockBytes. The manifest module already owns CSha256, so I'm putting the loop there as WriteHashed(QFileDevice&, const QByteArray&), with the block size moved alongside it. The function takes an already-open file, which leaves the open mode with the caller; both callers open WriteOnly | Unbuffered.

Within the loop, WriteHashed returns an empty string as soon as a write comes back short. That replaces the flag, and it also skips hashing the unwritten block. An empty result then means either the write or the hash failed. WriteFile folds its open failure into the same empty string, so one check still reaches Fail with ExportFolderFailed. For an empty array the loop never runs and the result is the hash of nothing. A test should check that the hex matches a SHA-256 computed independently, for sizes below, at, and just past one block. It should also check that a write to a device that refuses writes gives an empty string.